The crash-point tests do not cover a new user's first sign-in. That sign-in makes the user's database from the shipped template. If the process dies while this happens, the next sign-in could find a half-written file under the user's name and fail.

The restore and backup cases also have gaps. Their databases are probably too small for a copy that dies "after the first chunk" to leave only part of a file. Nothing exercises a death at the rename itself.

Wanted: a crash at any step leaves either no user database or a whole one, and the next sign-in opens it.

Today `CrashPointTest::SetUp` resets global state, sets `g_UserName`, and makes the user's database for every test, then adds the category "old". `RestoreCrash` and `BackupCrash` are plain aliases of that fixture. Each kills the process with abort() at a named step set through `QUORVEL_CRASH_AT` and checks which state survives. The databases come straight from `makeUserDatabase` plus one category row, so they are probably smaller than the copy's 1 MiB chunk. If so, "copy-first-chunk" dies after the whole file is already written, and the case never tests a partial file. The restore step list also jumps from "commit-before-rename" to "commit-after-rename", and the backup list stops at "commit-before-rename", so nothing kills the process at the rename itself.

The larger gap is the first sign-in. Constructing `Form1` for a user who has no database makes one from `data.mdb`. That path writes a multi-chunk file under the name the next sign-in looks for, and the crash tests never touch it. A half copy there is worse than one in a backup: the next `Form1` would probably take it for the user's data and fail to open it.

I'll split the fixture instead of adding flags to it. `CrashPointTest` keeps only the environment, the folder and the user name. A `StoredDatabaseCrash` subclass makes the database, grows it, and adds "old", and restore and backup use it. A separate `NewUserDatabaseCrash` must start with no user database at all, so it cannot inherit that setup. To make files span several chunks I'll add a `makeLarge` helper. It inserts a `randomblob(3500000)` row into a ballast table and checkpoints, so the bytes sit in the main file rather than in the log. The restore test asserts the backup is over `3 << 20` bytes, so a later change to the helper cannot quietly make the chunk cases meaningless again. I could shrink the chunk size through some test hook instead, but then the test would no longer run the code path that real files take.

In the new-user test, `g_Online` is false so the sign-in stays local. A `ScriptedDesktop` and a `TrayRecorder` live in the fixture because `Form1` needs them. The template gets `makeLarge` and the category "template". After the crash the user's `.mdb` may legitimately be absent (death before the rename) or present (at or after it). If it exists it must read back as "template". Either way a second `Form1` must succeed, point `g_Conn` at that path, and leave it holding "template". That also covers leftover staging files, which must not block the retry. Its steps are the copy and the three commit points. "restore-after-checkpoint" and "restore-before-remove" have no meaning there.

Outside this file, the commit step probably needs to expose a crash point named "commit-rename" at the moment the file takes its final name. Otherwise the new cases would run to completion and prove nothing. The first-database path must also go through the same commit routine as backups, so that the named points fire there at all; that still needs a look. This file gains includes for `Form1.h`, `MyTrayIcon.h`, `ScriptedDesktop.h` and `QFileInfo`.

The tests should pin four things. A restore that dies at any step, now including the rename, leaves the old or the new database whole. A backup that dies at any step leaves the database usable, with "old", and no backup under the chosen name. A first sign-in that dies mid-copy or mid-commit leaves nothing or a whole template copy. The next sign-in then opens the user's database and finds the template's state in it.